A system exclusive message longer than the MIDI parser's buffer does not reach the analyzer as one message. Today such a dump is not handled as a whole, so the monitor, the editors' hex text, MIDI thru and recording never see it complete. Received long dumps should be joined and treated like any other message, up to a sensible size limit. A dump beyond that limit should not be kept, but it should not vanish silently either: the monitor should show a line giving its length and saying it was not kept, and such losses should be counted per input.

Right now receivedParsed loops over midilib_parser_parse, counts each event in m_receivedMessages, re-encodes it with midilib_eventToData and hands the bytes to passThrough and appendMessageToBuffer. Lengths travel as unsigned short everywhere: in passThrough, appendMessageToBuffer, ThruMessage, RecordedMessage and setTransmittedMidiData. The parser now reports a part on each system exclusive event. It is whole for ordinary messages, and first, middle and last pieces for one that overflows its buffer. The loop treats every piece as its own message. That is wrong, and an unsigned short could not hold a joined dump anyway.

I'll give each input group its own LongMessage holding the kept bytes, a 64-bit running length and an open flag. Any event whose part is not whole goes to a new receivedPiece. A first piece resets the slot and opens it, and a later piece for a slot that is not open is dropped. Bytes are appended only while the running total stays within MaximumReceivedMessageSize, but the length always grows, so the final count is exact. On the last piece I count the message as received. If it ran over the limit I also bump m_lostMessages and, when the monitor is on, write a line through MidiMonitorLine::appendNotKept with the kept prefix and the real length. Otherwise it goes through the filter, passThrough and appendMessageToBuffer like a whole message, typed as system exclusive.

The joining runs on the input worker inside receivedParsed, not in the real-time callback, so growing a vector there is acceptable. One buffer per group keeps the two inputs from mixing their pieces. I could try widening the parser's buffer instead, but that only moves the limit and costs memory on every parser. Joining in the analyzer keeps the parser small and puts the size policy in one place.

Some edge cases need care. A channel or system common message arriving while a long dump is open means the dump was cut off, so any event with a type below the timing clock clears the open flag. Real-time messages may interleave without breaking it. Whether the last piece's event type is enough for midilib_filter_apply needs a check, since the filter probably looks only at the type. The not-kept line prints the first ShownOfLong bytes, and the kept buffer always holds at least that many, because the limit is far larger than one piece.

The message length parameters and stored lengths widen to uint32_t: RecordedMessage, ThruMessage, passThrough, appendMessageToBuffer, setTransmittedMidiData and the MidiMonitorLine functions including appendSystemExclusiveText. RecordedMessage is public, so whoever reads recordings probably needs a look for narrowing. lostMessages is a new public accessor next to receivedMessages, and the header comment should describe the joining and the loss line. The transmit side has the same buffer limit and is handled separately.

Tests should feed a sysex split across several parser buffers and expect one monitor line, one thru message and one recording entry with the exact bytes. A dump just at the limit must be kept. One just over must be lost, counted once in both received and lost, with a line showing the true length. A cut-off dump followed by a note must produce only the note. Clocks interleaved in a dump must leave it intact. Pieces on both groups at once must stay separate.